The fake encoder that our tests launch in place of a real one cannot yet act like two kinds of real encoders. Some encoders write their output straight into the named file without a temporary. They truncate it and follow links, so whatever file the name leads to is overwritten. The fake only writes through a temporary and a rename, so we cannot test how we cope with that. Separately, when several encodes run at once, a test has no way to see which NUXA_THREADS value each encoder process was given. Both gaps leave behaviour we care about untested.

Today, when NUXA_FAKE_WRITE_LAST is "1" and there is at least one argument, the fake calls writeFile on its last argument. writeFile writes into a temporary and then renames it over the target, which is why it can fail with "no se puede renombrar". A rename replaces a symbolic link rather than writing through it, and it never truncates an existing file in place. Any other value of the variable is ignored. That rules out mimicking an encoder that opens its output directly. To cover that case I want a second recognised value, "inplace". It opens the last argument with fopen in "wb" mode, writes the same "codificado\n", and closes it. Opening with "wb" truncates the file and follows links, which is exactly what we want the tests to face. I will keep writeFile for "1" unchanged and put the direct write in its own small function. Failures get reported through fail, the way the existing helpers report them: "no se puede crear" when the open fails, and "no se puede escribir" on a short fwrite or a failed fclose. I check both results so a full disk is not missed.

For threads, the encoder now reads NUXA_THREADS elsewhere, and concurrent runs need to be observable. I will add a setting that names a folder. Each run writes a file there named after its getpid. The file holds the NUXA_THREADS value, or "-" when that variable is unset, so "unset" and "empty" stay distinguishable. Using writeFile here is deliberate. Its temporary-and-rename means a test reading the folder while other fakes are still running never sees a half-written file. Naming the file by process id keeps simultaneous runs from clashing.

The new constant for the folder setting has to go in the shared header and into kAllSettings, so clearSettings wipes it between tests. The header comment at the top of the fake also needs to describe the "inplace" value.

Tests should pin down several things. With "inplace", a symlinked output path ends up with the link target overwritten, and the link itself is still a link. An existing longer file is cut down to exactly "codificado\n". In the thread record, each of several parallel fakes leaves one file holding its value, or "-" when NUXA_THREADS was not set.